Loading a PNG always resets the picture's transparency mode. A file without alpha or tRNS forces the picture to Opaque, even if it was set to keyed or alpha before the load. A grey image with an alpha channel always switches the picture to Alpha mode. The wanted behaviour is this: only a tRNS chunk (keyed) or an RGB image with alpha (alpha) chooses a mode. Every other file, grey-with-alpha included, leaves the picture's current mode as it is. That way a script's transparency setting survives reloading ordinary images.

At the moment DecodedPng carries a plain TransparencyMode that defaults to Opaque. RequestBgra sets it to Keyed when a tRNS chunk is present and to Alpha whenever the colour type has PNG_COLOR_MASK_ALPHA. LoadPngFromFile then calls SetTransparencyMode unconditionally. As a result every PNG without transparency info pushes Opaque onto the picture. Grey+alpha files also pick Alpha mode because the mask bit test matches both RGBA and grey-alpha. The cause of the clobbering is that "no opinion" and "Opaque" look the same in the decoded struct.

I want the decode to be able to say "no opinion". I make the mode a std::optional<TransparencyMode>, left empty by default, and apply it only when it is set. I could have kept the enum and compared against Opaque, but then a file could never ask for Opaque, and the meaning would stay tangled. The optional states the intent directly. The Alpha trigger narrows to colourType == PNG_COLOR_TYPE_RGB_ALPHA, so grey+alpha leaves the mode unset. Its alpha still reaches mask_, because the mask loop copies the top byte for every pixel. Whether the mask matters then depends on the mode the picture already has. The comment above RequestBgra needs rewriting to say this, and <optional> has to be included.

Edge cases need care. A palette or grey image with tRNS still sets Keyed. Files with no alpha produce 0xFF alpha and leave the mode alone. Only a complete decode reaches the point where the mode is applied, so a failed load still changes nothing. Tests should pin down several things. A picture set to Keyed stays Keyed after loading a plain RGB PNG. A grey+alpha PNG keeps the prior mode but fills mask_ with its alpha. An RGBA PNG sets Alpha, and a tRNS file sets Keyed. Other callers that read a DecodedPng mode, if any, probably need a look.